Chain presets (live, best, auto) pick a row from the input's noise and run that row's passes. For some rows, the ones marked to finish, the preset should also run the engine's own stages after the passes. The preset test currently insists every row's output matches --passes with that chain, which stops this behaviour from being added.

Today the test loops over each preset and noise level, runs the preset, and checks that the output bytes equal a plain Denoise run with "--passes" and the row's chain, plus "--both-directions" when the preset needs it. That ties every row to being exactly its passes. I want some rows to carry a finish marker, `preset.rows[level.row].finish`, so that the engine's own stages run after the passes. For those rows the bytes should differ from the passes-only run.

Dropping the comparison for finishing rows would lose coverage. Instead I compare the equality result against the negation of the finish flag. A finishing row then has to produce different bytes, which proves the extra stages really ran, and a plain row still has to match byte for byte. The heading comment needs to say this too. The rows table and preset code elsewhere need the new flag, and at least one row per preset probably should set it so the inequality branch is actually exercised. The light mode (fewer frames, a quarter of the picture) still has to produce a visible difference, which I need to check.